The protocol window can hold hundreds of thousands of steps, but there is no way to search it. To find where the word first contained some text, or where a given row of the scheme fired, I have to scroll and read line by line. I want a search by text in the word before or after a step, or by row number. It should run forward or backward from the current step, select the step it finds, and let me go on to the next or previous match. A long search must be cancellable and must not build every line just to read it.

Today the recorder keeps steps in a StepRecord that stores words only at checkpoints. Any other step's word is rebuilt by replaying from the nearest checkpoint before it, and lines are built only when the view asks for them. Nothing walks the record looking for anything. The obvious shortcut is to build each line and search its text. That would format a string per step for the whole run, so I would rather work on the replayed words directly.

I plan a Find on ProtocolRecorder that takes a query (a text, or a row when Row is 0 or more), a starting step, a direction and an optional progress callback. For each step it calls record_.Locate to get the step and its word. A row query compares st.Row. A text query checks the word before the step and then the word after it. The word after has to match what the work line shows, not an idealised rewrite. When the step's Position lies outside the word, as when an edit left the step's replacement hanging, the line puts the replacement in front. So I splice the word myself: the prefix up to the match position, then Rule->Replacement, then the rest past the cut pattern, with position 0 and no cut when it is outside.

Going forward is one ascending scan that stops at the first hit. Going backward is the awkward case, because stepping down one step at a time would replay from a checkpoint every time. Instead I take the stretch from CheckpointAtOrBefore(last) up to last and scan it upward, keeping the last hit. If that stretch has no hit, I move to the stretch ending just before that checkpoint. Each step then costs one replay in either direction.

The edge cases follow from that. An empty record returns NotFound, and so does a forward search from n or beyond. A backward start past the end is clamped to n minus 1. An empty text with no row finds nothing rather than matching everywhere. The progress callback is heard every 2^16 steps with the count looked at so far, and a false answer returns Cancelled.

The header needs the query and result types and the declaration, which adds a functional include. The window gets Ctrl+F with a small box to pick text or row, F3 and Shift+F3 to go on, and a progress dialog wired to the callback. The box must refuse row numbers that are not numbers or exceed INT_MAX, and text that does not convert to CP1251. The window's own tests cover that side.

The recorder tests should pin down correctness against a brute force. I run a small Markov scheme from "11111" while keeping every word, then compare Find with a plain loop over those words for every start step, both directions, and several queries: some text present, absent text, and rows 1 to 4, where row 4 never fires. I repeat this under the default limits and two limits that put checkpoints close together, so searches cross checkpoints and replay steps whose bytes are gone. A second test records 200000 identical steps and uses a callback that cancels on its second call, checking Cancelled and exactly two calls. It also checks that the same search without a callback reaches the end, that row 1 from 199999 finds 199999, and that searching from 200000 finds nothing. A third test checks the front-placed replacement: after "ab" becomes "zzab", "zza" is found at step 0, "ac" at step 1, and "zzc" nowhere.